In live mode, a slow reader of the JSON Lines output stalls the whole session, because each line is written and flushed synchronously. Receiving and recording should never wait on the reader. Lines that cannot keep up may be dropped, but the final summary must report how many were lost.

Right now WriteSummaryLine builds the summary object from sensor_count, power_count, beacon and the files array, then writes it. It has no field for lines lost along the way. The live listener is moving to a queue that drops lines when the reader falls behind. So the summary written at the stop has to carry that count as "jsonl_dropped", or a consumer cannot tell that its stream has gaps.

I'm adding a std::optional<long long> parameter that defaults to std::nullopt in the header, and I set the key only when a value is given. That keeps JsonLinesWriter::Finish and any other caller unchanged, and their output byte-identical. The alternative was always writing 0, but that would put a field into file conversions that have nothing to drop. A value of zero from a live run is still written, which tells the consumer that no lines were lost. The header comment needs updating to describe the new field. A test should check that the key is absent by default and present with the exact count when one is passed.